The canonical-document writer keeps its own copy of the JSON string-escaping tables and loop, duplicating what entry escaping already does. The only real difference is the hex-digit case in \u00xx escapes. Canonical text should share one escaper and still keep lower-case digits.

Today sdb_entry_escape walks the bytes with kEscapedSize and kEscapeLetter and writes \u00xx with a static upper-case kHex. In canonical.cpp, put_string carries its own kEscapedSize and kEscapeLetter tables. It sums the sizes itself and repeats the same loop with a lower-case kHex. The two copies can drift apart, and the escape rules ought to be one definition: quote, backslash, the five letter escapes, and other control bytes as \u00xx. I'll generalise the entry escaper to take the hex digit table as a parameter. I'll keep sdb_entry_escape as an inline wrapper passing upper-case digits, so its existing callers are untouched. The alternative of adding a bool for the case seems clumsier than passing the digits directly.

put_string then reserves sdb_entry_escaped_size plus 2 for the quotes and calls the shared escaper with lower-case digits. The local tables and the <array> include go away. A test should pin that canonical output still writes \u001f-style lower-case digits while entries keep \u001F. It should also check that the reserved size matches the bytes written for strings with every control byte.